The main window is built before the data module and only gets it later through a separate bind call. If the call is left out, it is left with no module until first used, and dialogs quietly fall back to the global Dm1. Each window should receive the data module when it is constructed, so a window can never exist without one.

Today TFmain is built with no data module, and the startup code creates Dm1 afterwards and calls bindDataModule to hand it over. TDbSelect offers a matching setDataModule setter. TFmid takes the module as an optional second argument and falls back to the global Dm1 when it is null. TFmain also has its own readCurrentTcode, which reopens the event-info query and copies the first row's tcode into CurrentTcode. TDbSelect::ConnectDB repeats that same sequence inline. The window only works if the bind call happens before show, and nothing enforces that.

I will make the module a required first constructor argument of TFmain, store it in m_dm, and rename the TDbSelect member to m_dbSelect so the two don't read alike. I'll drop the setter and the fallback instead of keeping both paths. The tcode read moves into TDm1 as ReadEventInfoTcode, which ConnectDB calls, so TFmain no longer needs its own copy. Startup then has to create Dm1 first, which is fine since nothing connects before show. Every caller needs updating: main, TFcheck, TFhand, TFtpnoset, TFmid and the tests. Tests should still open the main window and dialogs with Dm1, and windowOwnsTheIntake should confirm that TFmid uses the module it is given.